When deferred writes go to a Firebird server, every full EXECUTE BLOCK of inserts is sent in the caller's thread. The import then stops for the whole round trip before it can add the next row, so a long run spends much of its time waiting on the wire. A full block should be able to travel while the caller goes on adding rows. The results must stay the same as today: refused blocks replayed row by row, the listener told exactly as before, and rows that become unwanted after a refusal left out.

Today `Send` walks `rows_` from an index `first`. For each full block it calls `RunBlock`, which builds the SQL and runs it through `writes_`. On success it tells the listener `Written` for each row. On a `SQLException` it calls `Replay`, which writes the rows one by one and skips any the listener no longer `Wanted`. Only at the end does it erase the sent prefix. Every block therefore costs a full synchronous round trip, and the caller cannot add the next row until the engine answers.

I want a full block, when not flushing, to be handed to a `BlockSender` thread so `Add` can return. The block's `values` are pointers into its rows, so the rows must not move while it runs. For that reason I move them out of `rows_` into an `inFlight_` record that holds the rows, the built block, a done flag and an `exception_ptr`. I also erase them from `rows_` at once, so `Send` now always works from index 0. Building the SQL has to be split from running it, into `BuildBlock` over any row vector, so the same text serves both paths. `sender_` must be the last member, so its thread is joined before the rows it reads are destroyed. I keep it to one block in flight. If another full block is already waiting after a launch, I settle the first before going on, rather than queueing several blocks on one connection.

The connection cannot be used by two threads at once. So anything else that touches it first has to wait for the block. `Facts` queries the engine for table facts and so needs a `Quiesce`. In the cursor code, a BLOB read and the destructor that frees the statement and transaction also need one, through a `QuiesceDeferredWrites` on the database. `Quiesce` only waits and records the outcome. The listener hears the result at the next `Send`, through `Settle`, because the caller may be in the middle of something that must not trigger callbacks. `End`, and `Begin` through it, waits and throws the outcome away: after End nobody asks any more. `Flush` settles first and then runs the remaining blocks in the caller's thread, since it has to finish anyway.

Refusal is the subtle case. While a block travelled, the caller kept adding rows, among them the row that made the block full. Those rows were accepted before anyone knew that some movement in the block would be refused and its dependent rows would become unwanted. After any replay, of a background block or a synchronous one, I therefore filter the waiting `rows_` through `Wanted`. A `SQLException` from the thread means replay. Any other exception is rethrown out of `Settle`, and the `catch (...)` in `Send` then waits for the sender, clears the in-flight state and the rows, and rethrows.

I add a static `SendsInBackground` switch, on by default. With it off, the old path runs every block in the caller's thread. That gives a reference run to compare against and a way out if a setup misbehaves.

Tests should compare background and row-by-row runs with refusals spread across block boundaries. The important case is a stretch of refused records longer than a block. Whichever movement ends a block, its work row arrives after that block was launched, possibly while it is still in flight, and that row must be left out together with its movement. Existing refusal cases should produce the same result and the same first refusal message as before.